Data-aware edits, memos and combo boxes let the user type, or code set, text longer than the string field they are bound to can store. A string field's Size is a byte count in the database code page, so a Chinese character uses more than one byte. Today that overlong text just reaches the field when it is written. What I want is this. A typed character that would not fit is refused whole, and input that is still too long when written is rejected with a message that names the field. Nothing is ever silently cut.

Today each control's UpdateData hands its text straight to the field. TDBEdit writes InputText(), TDBMemo and TDBComboBox write Text(), and none of them compares that text with the field's Size. The field's Size is in bytes of the database code page. A UTF-8 length or a character count would therefore be wrong for Chinese text. The measure has to be CodePageByteLength with DatabaseCodePage(). That is why DBCommon.h and CodePage.h need to be included here.

I want one rule that every control shares, in two forms. FieldCanHold answers the question: it is true for any field that is not a TStringField, and true for a null field, because the dynamic_cast fails. For a string field it compares the stored bytes with the Size, clamped at zero. CheckFieldCanHold throws EDatabaseError with the field's DisplayName, its Size and the byte count of the text, and writes nothing. I declare both in the header so that the data combo and the grid can use the same rule rather than copy it.

There are two places to enforce the limit. The first is keystrokes. The edit and the memo each need a CanType override that works out the text as it would be after the keystroke and asks FieldCanHold. TextAfterTyping does that calculation. Because the selection start and length are in characters, it converts to char32 first. It clamps the start and the count, replaces the selected span with the typed text, and adds the typed text at the end when the caret sits past the last character. That way a character that would not fit is refused whole, and a smaller one typed after it can still go in. For TDBEdit, the check must use Cased(text), since the edit may change case before it stores. The combo's edit part only types at its end, so KeyPress can check Text() plus the key and call RefuseKey. Only keys at 0x20 or above are checked, so Backspace and control keys are never blocked.

The second place is the write. Text set by code, or an item that was picked, can still be too long. So UpdateData calls CheckFieldCanHold before SetText, in the edit, the memo and the combo. I refuse rather than truncate because cutting a multibyte string in silence loses data, and it could also split a character.

Masked edits need different handling. A mask already fixes the length of the entry, and its literals, such as date separators, may never be stored. Counting them would refuse entries that are valid. So a masked TDBEdit skips both checks and leaves the stored result to the field. For combos, I make MayHoldTyped virtual. The lookup-style data combo stores a value that is not the displayed text, so it can override the check: a prefix is allowed while some item that starts with it stores a value that fits. The grid's in-cell editor follows the same rule. It computes the text after the key, beeps when the field cannot hold it, and checks the edit text again when applying it.

Tests should type Chinese into a string field of 10 bytes under code page 936. Five characters are kept, and a sixth is refused with one beep. Four characters followed by A, a Chinese character, B and C should keep four characters plus AB, with two beeps. The stored value should match exactly and no dialog should appear. A separate test should set an overlong text by code and confirm that writing it raises an error naming the field, with the field left unchanged.